The LZW coder behind the GIF and TIFF writers spends a noticeable share of its time zeroing output memory it is about to overwrite. Before each chunk it reserves room for the worst case, then keeps only what it actually wrote. That zero-fill costs more than a tenth of the coding time. Writing images should get faster without changing the coded bytes.

Today `AddChunk` grows the caller's `std::vector<uint8_t>` to the worst-case size for the chunk: a code per symbol, the occasional clear code and the writer's 8 bytes of slack. It then writes through a raw pointer and trims `out` back with `resize(op - out.data())`. `Finish` does the same with 24 extra bytes. The growing `resize` calls value-initialize the new bytes, so the vector zeroes memory the coder overwrites or throws away straight after. I could keep a separate raw buffer and copy from it into the vector, but that adds a copy and a second allocation. What I want is a vector whose growth leaves bytes unset. So I'll use an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization. Its `rebind` has to point back to itself, and its argument-taking `construct` still forwards, so pushes and copies behave as before.

The encoder signatures (`Add`, `AddChunk`, `Finish`) move to this vector type. So must every caller's buffer: the GIF writer's `coded`, the TIFF strip writer's `coded`, and the benchmarks' `out`. Any other callers probably need a look too. Tests should pin down that the coded output is byte-identical across chunk boundaries and clear codes, and that the final size excludes the unused tail.